The packing test for SYS_DATA does not check every field at its byte offset. Fields whose default value is zero are never placed by a file of defaults, so a wrong offset for one of them goes unnoticed. This covers several reserved bytes, the audio mute and suspend flags, the instant-display toggles, mouse_type, log_size, font_family and similar settings. A field that moves, or gets the wrong width, would write saved settings to the wrong byte. Each of these fields needs a distinct nonzero value and a check that it lands at its expected offset.

EveryFieldPacksAtItsOffset works from a table of cases. Each case gives a field name, a byte offset, the expected bytes, and a lambda that sets the field. Before each case the test zeroes SYS_DATA with memset, runs the setter, and probably checks the packed bytes at that offset. The table already covers entries like KEY_MAP[0] at 1410, PAD_MAP[19] at 1488 and reserved_1490[1] at 1491. Other checks probably compare a packed struct of defaults against a reference. That comparison proves nothing about a field whose default is zero, because a zero byte reads the same at any offset. Those fields are the blind spot.

The fix is to add one case per zero-default field to the same table rather than write a new test, since the table already isolates each field. Each case uses a nonzero value that is easy to recognise: 5, 6, 9 and so on for the reserved bytes, and 1 or 2 for the flags and enums. For arrays I pick an element past the first, such as reserved_984[7] at 991 and reserved_1018[1] at 1019. That way a wrong element size or a wrong base both show up. Some offsets sit next to each other: bgm_suspended at 1016 and se_muted at 1017, mouse_type through battle_voice_off at 1361 to 1364, and the instant flags at 1370 to 1373. For these, one expected byte per case also checks that each field is a single byte.

The expected offsets have to match the struct declaration, so I need to check each one against the header rather than guess. If a case fails, I must decide whether the struct or my number is wrong. Other files should not need to change. What the test must pin down is that each field writes exactly its own byte.